The edit page is starting to draw its layers in groups of rows, and a frame may take a group over from the previous frame when the group's points have not moved. The incremental-draw tests do not yet show that those reused groups stay correct. Seams, poles, large selected ranges, coarser view levels, other views, display options, edit lines and a resized pane all change what a group should look like. The tests also do not check that the control layer (edit lines, facing flags and points) carries no stale state. After any sequence of such changes and drags, the page must draw exactly what a fresh page would.

Today the IncrementalDraw fixture checks one thing. After each redraw step of a drag, SameAsFull compares the incrementally drawn image with a full redraw. The existing cases cover single drags and a few transforms, and each starts from a reasonably clean state. The new drawing path in D2DObjDisp splits the quads into blocks of GroupRows rows. It builds a key from nI, sI, sJ, the block height and the pane positions of the block's points, and asks Canvas.Group whether the previous frame's drawing can stand. That only works if every input that changes the picture either ends up in the key or forces a full redraw. A single drag on a fresh page would not catch a missing input.

So I want one test that walks a long sequence of changes on the same page, without resetting between them. Each change leaves the groups in the pane as the earlier cases left them. The sequence covers a plain point, a seam point with every point shown, both poles, a range spanning many groups, view levels 2 and 4, PalvenLine, the facing surface at the fine level, partial edit lines, another CMode, the simplified display and back, and a larger and a smaller pane. Poles and seams matter because moving one point there shifts whole rows of pane positions. A wide range matters because it moves many groups at once. A view level change alters sI and sJ, and therefore the group boundaries. The pane size changes the mapping without touching the points. After each change I call Show and require SameAsFull with no incremental flag. Then I drag five steps from the chosen point. I clamp J to CPMaxJ - 1 so the top-pole case stays in range whatever the shape's size.

The pixel comparison is not enough for the control layer. D2DCtrlDisp draws edit lines and markers, and it keeps facing flags in FP, which can survive from earlier frames. A full redraw on the same page would inherit that state, so it is the wrong reference. Instead I build a fresh TScPALVEN page. I copy CModeIndex, PalvenLnI and PalvenLnJ onto it and run Setup. Then I copy the zoom, the scroll and bx/by so the mapping matches. I record both pages' control drawing on TRecordCanvas. The comparison checks FP bytewise, the number of calls, and for each call the Kind, Color, Points and Rect. A mismatch reports the step and the first differing call index. DragAndCompare runs this check after every step next to the pixel check, so every existing drag test gains it as well.

The cases use std::function so each change can capture the page and the fixture. The select helper resets SP, sets the rectangle, recounts, applies RgSet and backs up the CS. I pass it an empty rectangle to clear the range before the view-level case. The includes I need are algorithm, cstring, functional and RecordCanvas.h.

Several cases set the global Settings: PalvenSurface, ViewLevel, PalvenLine and SimplifiedDisplay. Other tests could inherit those values, so I still need to check whether the fixture restores Settings in teardown. The pane changes assign image.Width and image.Height directly. That probably relies on MainDisp handling a resized target, which the test is meant to exercise anyway.

What the test pins down is this: after any change in the list and any drag that follows, the image equals a full redraw. The control layer's calls and facing flags also equal those of a page with no history. The other test file covers the point mapping separately, by checking that F2Points matches D3ToF2 bit for bit. That matters here because group keys are built from those positions.